When growing to hold a page number, the in-memory page manager can fail partway: if enlarging the page-usage bits fails after the page store has already been lengthened, the store keeps extra pages while the bit capacity stays old. Growth should be all-or-nothing, so a failed call leaves the manager exactly as before, in line with the other storage code.

Right now EnsureNumber builds the zeroed TABSMemBlock buffers, reserves store_, and appends them straight away. Only then, if pageNo is at or beyond pageCapacity_, does it grow usedPages_ and refresh pageCapacity_. The comment claims a store longer than the capacity is harmless. I no longer want to rely on that. If the bit-array growth throws, StoreLength has moved while pageCapacity_ has not, and everything that reads the store length sees pages the failed call never finished setting up.

So I keep the order of the allocations but delay the commit. The extra blocks are built into a local vector declared outside the if, store_ is reserved, the bits are grown, and the blocks are moved into store_ only at the end. Because the room is already reserved, those push_backs should not allocate. I still need to check that moving a TABSMemBlock cannot throw. The cases where only the store grows, or only the bits grow, work unchanged, since the local vector is simply empty when the store is long enough. A test should force a failure while growing the bits and then check that StoreLength and pageCapacity_ are both unchanged. It should also check that a successful call leaves pageNo covered by both the store and the capacity.